The device's adapter queries are hard-coded today. They always report one adapter and the same fixed description, whatever hardware is present. There is also no way to ask which display modes the selected adapter supports, or whether a given width, height, bit depth and refresh rate combination is available. Scripts need real adapter information and a list of display modes to pick a valid resolution before the device starts. These queries should answer from the actual system.

Right now GetAdapterCount returns 1 and GetAdapterDescription ignores its argument and returns a fixed "plm232 software rasteriser" string. Nothing lets a caller enumerate display modes. The platform layer already speaks for the window system, so the adapter queries should pass straight to platform::AdapterCount and platform::AdapterDescription. The mode queries should work from platform::ListDisplayModes for State().Adapter, the currently selected adapter. I rename the parameter to AdapterID to match the header. That header also needs the three new declarations and a note that these queries work before InitDevice, with adapters and modes counted from 0.

A platform DisplayMode carries a format, not a depth. A small ToRecord helper therefore builds a PLMDisplayMode using platform::FormatBitDepth. IsDisplayModeAvailable compares through that same converted record, so "available" means exactly what GetDisplayMode would report. GetDisplayMode returns a value-initialised PLMDisplayMode for a negative index or one at or past the list size. That gives a mode of zeros rather than undefined access. I re-query the mode list on every call instead of caching it, which keeps the answers correct if the selected adapter changes. The cost is small for a query API.

Tests should pin down several things. GetDisplayModeTotal should equal the platform list size. Indices -1 and Total should each give all zeros. Every listed mode should report as available, and a mismatch in any single field should return false.